The desktop media controls (the MPRIS bus interface) reach the player in two ways. They post raw window messages, and they call back into the main window to move control-bar sliders, run menu commands by id and open documents. A bus call therefore has no result the controller or the bus side can act on. A refused seek looks the same as an accepted one, and opening a URI only reports yes or no. The bus calls should go through the same command path as the control bar and menu items, tagged as coming from the media controls. Each call should give a clear outcome: done, refused, or failed.

Today CMprisState holds a CMessageSink and sends WM_CTRL_PLAY, WM_CTRL_PAUSE, WM_CTRL_STOP and WM_PLAYLIST_STEP. It also sends WM_SLIDER_CHANGED, after first asking the Frame to MoveSlider the seek or volume slider to the new position. PlayPause reads the snapshot and picks Play or Pause itself. The Frame interface also carries Command(nID) and OpenDocument, so the mapping depends on the main window, the control bar's slider ids and UserMessages. OpenUri returns a bool. None of this gets a result back from whatever handles the call. That is why the seek path has to guess from the slider whether the seek took, before it sets m_bSeekRequested.

The controller now has an Execute(CCommand) that dispatches actions such as PlayActive, PauseActive, StopActive, TogglePlay, SeekActive, VolumeLevel, Next, Previous, Mute and Fullscreen. Each of these returns a CCommand::Result. I'll hand CMprisState a CCommandSink in place of the message sink. I'll add a private Run helper that builds a CCommand with the action, an int32 value and text, stamps Origin::Mpris, and returns the sink's result. Frame shrinks to Read only. The header then needs CCommand.h and a forward declaration of CCommandSink.

PlayPause becomes TogglePlay, so the controller decides from its own state, not from a possibly stale snapshot. SeekTo sets m_bSeekRequested only when the result is Done. The millisecond position narrows to int32. OpenUri returns Result: Refused for anything but a local file URI, and Failed when the file does not open. The MPRIS service that turns this into a bus reply probably needs adjusting for the new return type.

The tests switch from a fake frame that records sliders to a recording sink of commands. Those tests should pin the exact Mpris-origin commands for seeks, including clamping to 0 and a seek past the end becoming Next. They should also cover nothing being sent when stopped, and the volume level scaled from the range.